This test helper header doesn't follow the project's formatting conventions. Access specifiers sit flush left instead of indented by two spaces, and the streaming operator for PortAccess wraps at a different column. It needs reformatting to match the style the rest of the codebase uses, so the formatter check stays clean and future diffs stay small.

The header defines PortAccess helpers, an operator<< that prints accesses as "W(0x" or "R(0x" followed by the address in hex and the value in decimal, and a RecordingPort class that wraps an inner Port and records accesses. Its public and private specifiers start at column zero. The long return statement in operator<< breaks after std::hex. That layout probably comes from an older or different formatter configuration than the one the project now applies, since an access modifier offset and a wider line limit would give exactly the indented specifiers and the later break after access.address.

The fix is whitespace only: indent the specifiers by two spaces and rewrap the stream expression. The operator's output and the class's behaviour stay identical, so no new test is needed. The existing tests that compare recorded accesses or print them on failure should pass unchanged. I should run the formatter over the other files too, so that the whole tree agrees rather than only this header.